Every reply-model test file in the suite writes its own small wrapper that registers its domain's reply models and then runs the mapping cases. The shape checks do the same by first calling the register function by hand. The friends tests even register the account models rather than their own. I want each test to name the registration it depends on right where it runs its cases. That removes the copied wrappers and makes it impossible to forget, or pick the wrong, registration.

Today the chat reply test defines a local runCases that calls registerChatReplyModels and then velmo_test::runMappingCases with an initializer_list of MappingCase. The shape test calls registerChatReplyModels on its own line before velmo_test::expectReplyShapes. The accounts and merchant tests repeat the same wrapper with their own register function. The friends test has a runFriendCases that registers the account models. That works only if those registrations happen to cover the friend reply classes, and that is easy to get wrong.

My plan is to have the shared helpers in core/MappingCases.h take the registration function as their first argument and call it before doing anything else. Then each call site reads velmo_test::runMappingCases(registerChatReplyModels, {...}) or expectReplyShapes(registerChatReplyModels, {...}). The local wrappers, the using of MappingCase and the initializer_list include can all go. I prefer this to keeping a per-file wrapper or a test fixture. A fixture would still let a test run cases without registering anything, while a required parameter puts the dependency in the signature. Registration is probably idempotent, since several tests in one file already call it repeatedly.

Other changes are needed too. The helper signatures in MappingCases.h need updating. The friends test should switch to registerFriendReplyModels from friends/FriendReplyModels.h, including its standalone router-reply check. That registration function needs to exist and cover every friend reply class. The existing cases stay as they are. The test that matters is that they still pass when each file registers only its own domain.